Refuse an action run when the widget's consent is withdrawn while its request body is still arriving. Today the action route checks consent only at the gate, before the body is read. If the widget's action table is replaced in that gap, which withdraws consent, the action still runs. The run should be refused with 403 and should not execute, because consent has to hold at the moment of the run, not only at the gate.

The gate in addActionRoute first calls widgets->action to get 404 for an unknown action, then widgets->isConsented to get 403. The body handler runs later, after "100 Continue" has gone out and the body has been read. It looks up the definition again, since the table may have changed, but it never checks consent again. Replacing an action table withdraws consent, and nothing in the handler catches that. So an action re-registered during the upload runs under the old approval. Adding another isConsented call in the handler would not close the gap. The definition and the consent would come from two separate calls, and a replacement could land between them. I want one store call that reads both under a single lock. actionForRun returns the definition, if one exists, together with whether the widget was consented at that moment. Both the gate and the handler should use it.

The order of answers stays as it is: 404 for a missing definition, then 403 for a missing consent. The handler should log the refusal the same way the gate does. A test should open a connection with "Expect: 100-continue" and wait for the 100. It should then re-register the action with a changed declaration and check that consent is gone. Finally it sends the body and expects 403 with the runner never called.